Off Windows, a profile value that holds text without digits, such as "abc" or "-", reads as the caller's default. GetPrivateProfileIntA reads it as 0. Only an empty or blank value should give the default. Settings should read the same on every platform, and the fuzz harness should check this rule.

Today ParseProfileInt skips blanks and an optional sign. It then returns default_value whenever no digit follows. That covers empty text, and also "abc", "-" and "- 3". The fuzz target checks the same rule: if the text does not start with a number, the result must be 12345. I am changing the parser so that only all-blank text gives the default, and any other text without leading digits gives 0. The fuzz checks have to follow that rule.

In the fuzzer I am adding an IsBlank helper that uses the same " \t" set as StartsWithNumber. Blank input must give 12345. Non-blank input that does not start with a number must give 0. The round-trip check through std::to_string stays as it is. Its edge cases are a lone sign, a sign followed by a space, and tabs mixed with spaces. The header comments and the unit tests also need updating, including an INI key with an empty value, which should keep its default.